The words and bit values of each channel flag column live in several separate places today: the flag table lists every word with its byte, value and mask, and the grid's drop-down lists and started-row defaults list the same words again. Adding or changing a column means editing all of these by hand and keeping their order in step, which is easy to get wrong. The flag codec should take its words and bits from one shared description of the columns. It should also be able to read and write a column by list position, not only by text.

At present the flag table header declares the signalling words WordDtmf, WordQt, WordQtPlusDtmf and WordQtStarDtmf itself. The table is a hand-written list of fifteen entries, each pairing a word with a packed byte, value and keep mask. ChoiceItems, in the paste/grid code, builds the drop-down items from those same words in its own order. Two lists describe one thing, and nothing keeps their words or order in step.

I am moving that knowledge into a column schema header, ChannelColumns. For each column it gives Items, Values, FlagByte and KeepMask, and SchemaOf looks it up. The header here then just includes it and drops its word constants. The table is built from the schema. For each flag column I append its items and sort that group by value, highest first, so the documented "highest value first" order and the 00h clear entry both still hold. I could keep the text-based encode and decode as the only interface, but the grid works with list indices. So I also add DecodeFlagItem, EncodeFlagItem and ClearFlagItem, which find the item whose value is 00h. Decoding bits that match no value falls back to that clear item, as the text path does today, so unmute bits 11 still read as QT.

ChoiceItems, IsChoiceColumn and StartedRowTexts leave the paste header and probably move into ChannelColumns. Their callers need a check. A test should round-trip every list item and frequency through a record and back, and confirm that each read-back record gives the same texts.